Running a report "at once" over a given period is requested today by setting three loose globals on the application object: a magic -1 in gDateOk plus gFromDate and gToDate. Tests and callers poke these directly. Making that request, checking whether it still stands, and withdrawing it should each be a single step owned by the report window, so the period and the flag cannot drift apart.

Today each test that wants a report window to preview immediately writes app().gDateOk = -1 along with gFromDate and gToDate, then afterwards compares gDateOk against -1 or 0, resets it to 0 by hand, or both. The state the report forms read is three separate fields with a sentinel integer, so nothing ties the dates to the flag, and "is a request standing" is expressed as an integer comparison. I want ReportForm to own this, with static requestRunAtOnce(from, to), runAtOnceRequest() and clearRunAtOnce(), and every caller should use those instead of the globals.

In this test, runAtOnceShowsThePeriodUsed asserts that frmDailyIncome leaves the request in place after previewing, and then withdraws it itself so later tests start clean. Other tests assert the opposite for forms configured to withdraw it, such as frmRegRep after "Nothing to print". Both outcomes need to stay pinned, and the fixtures' cleanup() should call clearRunAtOnce() rather than zeroing gDateOk. Whether anything outside these tests still reads gDateOk needs a look.